The XM loader drops two commands that players rely on. The extended E5x command (set finetune) and file effect 29 (probably tremor) both come out as nothing. A song that uses either plays wrong. The MOD loader drops E5x in the same way. Both should become the generic commands the player understands.

Separately, every tracker format is reached through its format descriptor, yet tests and tools still call each format's own memory loader by name. Those callers should load through the descriptor's memory loader, for XM, S3M, IT and MOD alike, so each format has one entry point.

The XM tests reach the loader through a free function, load_extended_module_memory. The fixture constructor, convertPacked, the standalone pattern-conversion tests, the callback test, the corpus test and the damaged-copies test all call it. In the loader it only forwards to run_image_loader<XmLoader>, and extendedModuleFormat stores the wrapper itself as load_memory. So there are two names for one thing. The S3M, IT and MOD tests, and the show-song test, follow the same pattern with their own per-format functions.

I want the descriptor to be the only way in. The XM descriptor can point load_memory straight at run_image_loader<XmLoader>, and the wrapper goes away. Every test then calls extendedModuleFormat.load_memory, or the matching screamTrackerFormat, impulseTrackerFormat or protrackerFormat member. I could keep the wrappers as thin aliases, but then two spellings would stay alive for the same call and would drift apart over time. The descriptor already carries the name, play mode and recogniser, so it is the natural handle. Each test file needs sound/formats/formats.h for the descriptors. The per-format headers can stay included for the other helpers they declare, though that still needs a look. load_file remains load_extended_module, so file loading goes through the descriptor the same way and needs nothing new.

The signatures line up. Each call site passes data, size, the add-to-device flag, a callback and the module out-pointer. LoaderTest, expectBothModesAgree, loadDamagedCopies, loadEveryTruncation and loadEveryCorpusFile all take a function pointer, and the descriptor member is one. So the swap is mechanical and the calls behave exactly as before.

The behaviour change is in effect conversion. Today the expected main-table row in EveryEffectOfTheMainTable has 0 at index 29. That means the loader writes no command for that effect, which is probably tremor. EveryExtendedEffect has 0 for nibble 5, so E5x (set finetune) is dropped too. Both commands should now convert: effect 29 to generic command 37, and E5 to generic command 36. MOD shares the Protracker extended set, so the extended table in EffectsMapToGenericCommands should expect 36 at nibble 5 as well. The other slots keep their values. E0, E3, E4, E7 and EF still convert to nothing, and F, E and X keep their separate checks.

Some edge cases need care. The main-table test uses parameter 0x37, and the extended test uses a low nibble of 0x0a, so both new commands are exercised with a non-zero parameter. I also need to check that the generic command numbers 36 and 37 exist on the player side with matching semantics, and that the arpeggio-style "needs a parameter" rule does not accidentally apply to them. Nearby, the XM loader is gaining handling for files cut inside the sample data. With loadCutSamples set, an instrument that starts at or past the end of the image counts toward instruments_missing, and partial sample data is kept. That path goes through the same descriptor entry point, and the damaged-copies test keeps demanding that some damaged images still load.

The tests should pin two things. First, the full main and extended tables, with 37 at effect 29 and 36 at E5, for XM and MOD. Second, every existing load path still works when it goes through the descriptor. That covers the corpus files agreeing in both modes, the callback seeing every sample and being able to stop the load with errOutOfMemory while leaving the module null, and the damaged and truncated images never crashing or leaking.